When a puzzle's file is read-only, Scatter, or answering Yes to replay a completed puzzle, discards the game in memory, but the player is never told. The failure only goes to the session log. The player believes the puzzle was reset, yet after a restart the file still holds the finished game at 100 %. The player should get a clear "game not saved" warning naming the file. The file must stay byte for byte unchanged. Back on a read-only file should likewise warn and leave the earlier saved game to be resumed.

Today `Reset` calls `ResetPuzzle` and, on failure, only writes `status.Reason()` to the session log. `ResetPuzzle` zeroes the clock fields, calls `DiscardPieceBlock`, and on success goes on to `UpdatePuzzleHeader`. `OnPlay` and `OnScatter` carry on as if the reset worked. So the in-memory record says 0 % while the file may still hold the finished game, and nothing on screen explains the difference. I'll pass the `Host` into `Reset` and, on failure, show `kGameNotSaved` plus the reason with `MessageIcon::Exclamation`. The reason should contain the path. The game is still discarded in memory, which matches what the player asked for.

I'm also dropping the `UpdatePuzzleHeader` call from `ResetPuzzle`, so a reset only touches the piece block. The header for the reset record then probably gets written with the other headers at `Shutdown`. That is why the scatter test expects `Shutdown()` to report exactly one failure for the read-only file: "the reset header cannot be written either." I still need to check that the shutdown path really writes this record's header, so the reset is not lost on a writable file.

The tests need a read-only file in a folder the player can write to. Root ignores mode bits, so I hand the program directory to another user via `OtherUser`, `chmod` the file to 0444, and skip when those ids cannot be taken. The scatter test pins several things: one message starting with `kGameNotSaved` that includes the path, the exclamation icon, and identical bytes after the command and after shutdown. After reopening it expects 100 % again, and Play with Yes still starts with 12 groups. The Back test plays on after a save, presses Back, and expects the same single message and identical bytes. It then expects the snapshot after reopening to equal the game saved earlier, not the newer one.